When the command line updates tags in pages, some tags are left as the page has them (for example, several variants of one kind, or a tag shared with another kind), and nothing says so. The summary reads "unchanged" or gives only counts, and the diff output shows only the changes. Users cannot tell that the page still differs from the form. Each page's summary and diff should also report what was kept.

Separately, when an update would push the page's charset declaration out of place, the command line should refuse that page with an error rather than output or write it. The desktop command should behave the same way.

At present `updateRead` refuses a page only when the tags would declare a charset other than the one the page is written in. Otherwise it fills `PageUpdate` with the replaced, added and removed counts and produces the page, a diff, a write-back or no output. `diff` returns only the unified diff built from the change spans. `summary` returns "unchanged", or "replaced N, added N, removed N". The `TagUpdate` already carries `kept` entries and a `pushesCharset` flag, but this path ignores both, so the user never learns about them.

I want to turn each `KeptKind` into its text once, in `updateRead`, and store the list on the result so every output mode can share it. `PageUpdate` needs a `kept` string list, which probably means a header change, and `keptText` must be reachable from here. `summary` joins the done part and the kept notes with "; ". That way an unchanged page that kept something still says so, instead of a bare "unchanged". For the diff, I put the notes before the unified diff, one per line. Patch skips text before the first file header, so the output still applies cleanly. Appending the notes after the hunks would risk breaking that. The write-back mode gets the notes through `summary`.

The `pushesCharset` refusal goes right after the charset-mismatch check and returns only an error, so nothing is counted, output or written. The desktop command's confirmation and "already has these tags" messages need the same kept lines and the same refusal.

Tests should pin down several things: the exact summary text, both with and without changes, when notes are present; that diff output starts with the notes and then the unchanged diff; that an update which pushes the charset returns the error and leaves the file untouched; and that a page with nothing kept keeps its old summary and diff.